The public header does not say which release it belongs to. The build has to get the version from somewhere else, and a program compiled against the header cannot tell which version it saw. The header should carry its own version, and the shared library's name should follow the major number, which changes only on an interface break. The comment on quenorbial_compare4 also leaves out rules that callers rely on: epochs, '~', a hyphen before a Debian revision, and words after a '+'. It needs an example that shows them.

Today the header defines QUENORBIAL_API and an enum and declares quenorbial_compare4. Its comment covers numbers compared by value, pre-release and post-release words, the lack of allocation and state, locale independence, and reading nothing past either NUL. Nothing in the header names a release. I want the header to be the single source of the version. Plain major, minor and patch macros serve that best: the build can read them, C code can test them with the preprocessor, and they add no exported symbol. A runtime version function would be a new entry point, and it would still leave the build without a number to read. I set them to 3, 0 and 4. The comment next to them ties the major number to libquenorbial.so.MAJOR, so a bump means an interface break and nothing else.

The comment on quenorbial_compare4 has to describe the ordering as the code actually applies it. An epoch such as "2:" is compared first. A '+' makes the following words post-releases. A hyphen before a digit starts a Debian revision. A '~' sorts before everything. I am dropping the "v1.0" against "1.0.0" example in favour of "v1.0" against "1.0". I am adding "v1.2-3-gabc" ordering before "v1.2.1", which shows the hyphen rule on a git-describe string.

Other pieces move with this. The command-line tool should print the header version when it gets no arguments. The build scripts that derive the soname probably need to read these macros, and that still needs a look. The fuzzer should check each result sign for sign against a plain reference reading of the ordering, which pins down the documented rules. A benchmark over long runs of "0." with P_LETTER_AS_PATCH should show that a run of zeros which could be padding before a pre-release is looked past once, not once per zero.